The PE resource tests are split into two cases. One walks sound and damaged resource trees. The other checks that files which are no PE image, or name no resources, give nothing. Both test one concern: what the reader yields for good, damaged and non-PE input. The wish is to have a single test case that covers the whole range, with its leading comment describing all of it.

Right now WalksTheTreeAndSkipsWhatIsDamaged walks the sound tree in PE32 and PE32+ images, damages it in various ways, and ends with a tree whose counts run far beyond its bytes. A separate FilesThatAreNoPeImageGiveNothing case then loops over a list of single patches: a bad 'MZ', an out-of-range e_lfanew, a wrong signature, an unknown optional-header magic, and other edits at offsets past 0x40. Each patch must yield nothing. These are the two ends of one behaviour, so I am folding the second loop into the first test as its final section. Keeping two cases and only renaming them would leave the split in place.

The loop body and its table of offsets and bytes stay exactly as they are. Only the enclosing TEST boundary goes away. Its comment becomes an inline comment, and the top comment gains "files that are no PE image nothing." I need to make sure no name inside the moved loop clashes with locals of the first test, such as t or file. The other test files touched with this one are only losing includes they no longer use, which is probably unrelated tidying. After the merge, the test should still pin down that every patched image gives an empty listing.